The `describe(const State&)` function wraps its string expression more narrowly than the project's current line-width setting allows. The formatter's output and the checked-in source therefore disagree. I want the code reformatted to match, with no change in behaviour, so format checks pass and diffs stay clean.

Right now `describe` builds its summary string from the edit fields, the two combo boxes, EditF, Edit1 and the True time flag. The wrap breaks after `u" True time="_s`, which pushes the `s.trueTime ? u"1"_s : u"0"_s` choice onto a line of its own. At the wider limit the formatter now probably uses (about 100 columns), that tail fits on the Edit1 line. Other sources in the project get the same treatment, such as one-line accessors and ternaries that no longer need to wrap. So the cause is a wider formatting limit, not anything in this function's logic. I run the formatter rather than hand-editing the wrap. Hand-placed breaks would drift from the tool again on the next run.

The one thing to guard is that the returned text stays exactly the same. That means the same pieces in the same order, the same separators, the same "1"/"0" for `trueTime`, and the same use of `shortened` on the six text fields. A test should pin the full `describe` output for a known `State`, covering both values of `trueTime`. It should also run the project's format check to confirm the file is stable under the formatter.